When someone enters a folder that has a first-entry activation prompt pending, and then switches the same window to another folder before that prompt has appeared, the switch gets stuck. The window's bars stay tied to the folder the person left, the new folder's web view does not come on, and the prompt later asks about a folder the person is no longer in. Switching away should drop the unshown prompt and complete the switch normally. The prompt should come back the next time the folder is entered, and answering it then should still record the answer for that folder.

Today `cExplorer::olExplorer_BeforeFolderSwitch` resets the toolbar and then returns early whenever `g.PromptPending` or `g.ReselectInProgress` is set. Holding off switches is right once the first-entry prompt is on screen, because the prompt's own handling moves folders around. It is wrong while the prompt is only scheduled. In that case a quick second switch in the same window finds `PromptPending` true and bails out, so `mvarCurentTab` never binds to the new folder. The deferred prompt then fires later for a folder that has already been left. My fix is to cancel the pending action with `SetDeferredAction(kActionNone)` before the early return. I do this only when every one of these holds: the deferred code is `kActionFirstEntryPrompt`, this explorer is the active one (`IsActive(key_)`), and the tab's current folder's EntryID equals `g.gstrQuickEntryID`. Matching on the active window and the folder keeps me from cancelling a prompt that belongs to some other window or folder. I am relying on `SetDeferredAction` to clear `PromptPending`, which still needs a check. After that, the normal path continues, with `ReselectInProgress` still guarding as before.

The test enables Contacts and enters Sent Items, checks the prompt is pending, then switches at once to Contacts. It checks that nothing is pending, the active wrapper's tab shows Contacts, and Contacts' web view is on. After fast-forwarding it checks that no "Activation" dialog appeared and Sent Items' Quick value is still "(none)". Re-entering Sent Items must schedule the prompt again. Answering "No" must store "0", with no user-facing failure.